Saving any setting in the web interface makes the web server close and reopen all of its listening sockets, even when nothing that binds them has changed. A client that connects during that gap is refused. The listeners should stay open unless a listener's VLAN or address changes, or one of them is missing. Also, one client address can currently fill the web's whole share of the task table and lock out everyone else. Each address should get only its own part of that share, so that other clients can still reach the device.

Today, on MSG_PARAMS_CHANGED the server sets reinit_, and the run loop calls closeListenSockets() and then openListenSockets() with no further check. openListenSockets() works out inline which interface pairs are wanted. Pair 0 is the main interface, 1..ports are the port VLANs, and ports + 1 is the management VLAN. The choice depends on ip4vlan_mgmt, ip4vlan_mgmt_any and ip4vlan_mgmt_untag, and ports is usb_ports_phy clamped to 0..kMaxPortVlans. Every settings save goes through this teardown, including something unrelated like the system name. Until the new sockets are bound, incoming connections are refused.

My plan is to move the "what is wanted" logic into a const listenerPlan(wanted, pairs). It fills the wanted array and the pair count, and it returns a text that names what binds each wanted pair: the pair index, its VLAN (-1 for the main interface, tlsPortVlan for a port pair, connectionManagementVlan otherwise) and, on a VLAN pair, the configured address from connectionVlanAddress. openListenSockets() stores that text in plan_. On reinit, run() computes a fresh plan and rebuilds only if the text differs. I prefer this to a list of parameter names that count as relevant. A name list goes stale, and this way the decision rests on the values the bind really uses. The ports come from httpPort_ and httpsPort_ and are not part of the text. Whether those can change through a parameter message still needs a look.

Comparing plans is not quite enough. If a bind failed earlier, the plan matches but a listener is missing, and the server would never retry. So I also compare openListenerCount() with the expected number: two per wanted pair, halved when httpPort_ or httpsPort_ is negative, that is when only one kind is configured. A mismatch forces the rebuild as before. reinit_ is cleared up front, so a message that arrives during the check asks again.

The second need is per-address fairness. In acceptConnection I take a client slot keyed on client->peer before the existing taskTableHasRoomForClient() check. If there is no slot (negative index) or no room, the slot is released, the refusal is counted in webConnectionsRefused, and the connection is closed. The allocation-failure path for HttpRequest must release the slot too. On success the slot goes into request->clientSlot. From there it passes to successor requests and is released when the connection closes, and that release in the request code still has to be wired in. The same loop also gains a poll timeout while a language choice waits to be saved, with saveLanguageChoiceIfDue() called on each pass, so pollEvents(-1) no longer blocks forever in that case.

Some edge cases. The plan must be built the same way at open time and at reinit time, which the shared function guarantees. The wanted array is sized kHttpListenerPairs and is zeroed, so pairs beyond count stay false. An address that fails to resolve leaves the text empty, and that still compares consistently. Turning management on changes count and the VLAN fields, so the plan changes and the listeners are rebuilt.

Tests should pin down two things. After a change to an unrelated setting such as sys_name, the listening socket must be the same kernel socket (same inode in the tcp6 table), and a request must still succeed. After ip4vlan_mgmt is turned on, the inode must change. For the client limit, connections bound to one source address should be refused once that address reaches its share. A connection from another loopback address should still get a 200.